When a provisioning run is killed, or the ledger fails in the middle of a unit, that unit's row stays "allocated" or "uncertain". Today nothing in `imgdl ledger` shows which units are waiting for a decision, and nothing lets anyone resolve them, so their MAC and serial numbers stay stuck. I want `imgdl ledger settle` to list the units that need a person's decision. With a MAC, `--as done|void|released` and a `--note`, it should record what the operator found. The decision must be kept in the unit's history with the user, station, time and note. CSV listings should also show why a session failed.

Right now the ledger command has three leaves: init, status and list. List prints every unit, either as a plain row, CSV or JSON. A row left "allocated" or "uncertain" by a killed run shows up in that output, but the operator has to pick it out by eye. There is also no path from the command line that moves the row on. The ledger interface is gaining a `settle(mac, SettleAs, note, who)` call, a `Void` result and a `cause` field on `UnitRecord`, so the CLI needs to expose them.

I'm adding a "settle" leaf that works in two modes. Without a MAC it calls `ledger.list()` and keeps only rows whose result is `Allocated` or `Uncertain`. It prints them through the same `PrintRow` (non-CSV) or `UnitRecordJson` path that list uses. I'm reusing the full listing and filtering in the CLI instead of adding a dedicated query to the ledger. The number of units on a line is modest, and this way the output format stays identical to list's, so an operator reads both the same way.

With a MAC, I parse it with `ParseMac48` and refuse with exit 2 if it doesn't parse. I map the `--as` text onto `SettleAs` and call `ledger.settle` with an empty `who`. The SQL side has a `UserName()` helper for the login name, so it probably fills `who` from that when it is empty; that still needs a check. On success I echo the formatted MAC and the decision.

The rules about which decisions are allowed belong in the ledger, not the CLI. Released is only valid from allocated, because an uncertain unit may already hold its identity; the interface comment says this case returns `UnitClosed`. A MAC with nothing waiting returns `NoSuchUnit`. The CLI turns any such failure into a refusal through `RefuseWith`.

Usage errors have to be caught before the ledger is opened, so that they exit 1 and not 2. `AddLedgerLeaf` currently passes `nullptr` as the check to `OnParsed`. I'll give it an optional `std::function<void()>` check parameter, defaulting to none, which means including `<functional>`. The settle check requires both `--as` and `--note` when a MAC is given, and rejects `--as` without a MAC. `CLI::IsMember` limits `--as` to done, void and released, so the mapping can safely treat anything not done or void as released.

Because `UnitRecord` now carries `cause`, I'm appending it as the last CSV field and adding "cause" to the end of the CSV header. Appending keeps the existing column order, which matters for anyone reading the columns by position. The usage text needs both settle forms and an explanation of what each decision means.

The test should kill a run while the recorder is slow to write, so that one unit is left uncertain. It should then check that `ledger settle` alone exits 0 and prints exactly one line starting with that unit's MAC, serial and "uncertain". After that, a series of decisions:
- released on an uncertain unit is refused with exit 2,
- a missing note is a usage error with exit 1,
- an unknown MAC is refused,
- void with a note succeeds,
- a second decision on the same unit is refused, because nothing waits any more.